Sound can only be played by numeric id through the global sound bank, after sound has started. The new "--monitors each" mode runs extra shows on other monitors, and those need to make and play sounds from a wave they already hold, without going through the id lookup or the bank's bounds check. Wanted: a way to build a sound object from an already-found wave and to play a given sound object directly.

Today `CreateSoundObject(device, system, id, voices)` looks the wave up with `FindWave`, returns null when that fails, and otherwise builds the object and its voices straight from that wave. `SoundPlay` checks `soundReady` and the id's range, takes a voice from `GetFreeVoice` on `soundBank.objects[id]`, and plays it. Both tie the real work to the id and the global bank. The monitor-shows code probably wants to hold its own objects, so I am separating the two halves rather than adding a second bank or reaching into `soundBank`.

I will split creation into an overload that takes a `WaveView`. The id version becomes lookup plus a call to it. The new one must reject a wave whose format or data is null, because callers no longer come through `FindWave`. The header has to say the object points into the wave's bytes, so those bytes must outlive it. `SoundPlay` keeps its guards and calls a new `PlaySoundObject`, which does the free-voice-and-play step. Tests should pin down four things: a null format or data gives null, the id path behaves as before, playing with no free voice does nothing, and a rejected id plays nothing.